When placing a ladder, two paths exclude other ladders from the blocking check with the same hand-written mask expression: the rising check and placement under the foot. Nothing records why ladders are left out, and the two copies could drift apart. I want one named definition, with a short note on why ladders are excluded, used by both paths, and no change in behaviour. Separately, when a parameterized drop test fails, gtest prints its case as raw bytes. It should print the depth in cells and the language.

Today `risingRefusal` first queries the rect for ladders and refuses with "buildings_ladder_in_the_way" if any of them has a bottom that is not below `feet`. After that it calls `blockedReason` with `LadderBlockingMask & ~CollisionGroup::Ladders`. The under-the-foot branch of `placeLadder` writes out the same expression when it checks `buildingRect(ladder, under->anchor)`. The reason behind that expression is never written down: a ladder set under other ladders may reach up into them. Each call site spells it out inline.

I'll define a new constant next to `LadderBlockingMask`, as `LadderBlockingMask` minus the ladder group, and give it a one-line comment stating that reason. Both call sites will then use it. I won't strip ladders out of `LadderBlockingMask` itself. It is probably still used where other ladders should block, so changing it would alter other behaviour. I'll check its remaining uses before trusting that. The masks end up bitwise identical, so refusals don't change. The explicit ladder loop in `risingRefusal` still catches ladders whose bottoms are not below the feet, and the constant only tells `blockedReason` to skip the ladder group.

Behaviour should not change, so I don't need a new test. The existing `DropTest` cases should keep passing as they are. I'll add a `PrintTo` overload for `Drop` that writes the depth in cells and the language. That way a failing case shows which pit depth and which language broke, instead of a byte dump.